The live statistics lines ("Last render…", "Voxels…") show numbers that don't come from an actual render. A real GPU render of the scene should update them, and a CPU render should leave them alone. Users need the rollout to report what the renderer really just did, not a placeholder or the result of an unrelated engine.

The existing tests check the statistics lines only against values that are fed in by hand, such as the 1920x1080 at 64 spp line. Nothing yet checks that the renderer's own Render call feeds these lines. The renderer is getting a record of what its last Render did, stage by stage, and the lines should be built from that record. A test should run empty scenes through the real path. After only a CPU render (engine 2), "st_last" still reads "Last render: none yet". After a GPU render (engine 0) at 32x16 and 3 spp, it starts with the size and sample count and ends in "   GPU". The elapsed time in between isn't fixed, so I check only the prefix and the suffix.

An empty scene has no cloud to bake, so the grid line should show 0.0 M voxels, 0 grids baked, 0 reused and 0 bolt pieces. A CPU render that runs afterwards must leave the GPU line exactly as it was. The rollout test should also confirm that a real render shows up at the next one-second refresh.